The parameterized test that checks whether an arrangement moves each control exactly once inside its client area is harder to read than it should be. The two sample controls it checks against are declared at namespace scope, away from the only test that uses them. They also spell out zero coordinates that add nothing. A using-declaration for a print helper sits at the top too, and it looks like clutter. I want the test to be self-contained and compact, with the same five table cases and the same expected results, so that a reader sees the inputs and the check together.

Right now a namespace-level constexpr array named controls holds two ControlDescription entries, "A" and "B". Both have explicit zero fields: A has left 0 and top 0, and B has top 0. The test body builds a named Arrangement with a client area of 100 by 100 and the parameter's moves, then compares arrangesEachControlOnce against the expected flag. Only MovesEachControlOnceInsideItsClientArea uses that array, so moving it into the test body puts the fixture next to the assertion that depends on it. It can stay constexpr. I can also drop the named Arrangement and pass a designated-initializer brace list straight to arrangesEachControlOnce. That works only if the second parameter is an Arrangement or something it converts to implicitly, which I should confirm before relying on it.

Leaving out the zero fields assumes ControlDescription's left and top default to zero. I need to check the struct's member initializers before trusting that. If they do not default to zero, control A's position changes, and cases like "one_moved_off_the_top" and "one_past_the_bottom" test something different. The designated initializers also have to stay in declaration order: name, left, top, width, height.

The using tests::PrintTo at the top was probably there so gtest can print Moves or ControlMove values on failure. Before I drop it, I need to see whether those types already find a PrintTo through argument-dependent lookup. If they don't, failure messages would fall back to raw bytes. The instantiation keeps the same five Moves rows and still uses tests::caseName, so test names do not change; only the line wrapping differs. Running the suite should show all five cases still pass, which pins the behavior down.